The two urea benchmarks, the cell-sums one and the cuts one, each carry their own copy of the same setup: the per-cell site counts for C1, O1, N1, H1 and H2, the electron count of a molecule, and the surfaces request built from the benchmark's theta and phi grid arguments, the cluster radius and the surface file name. Because the copies are kept by hand, a fix to one can miss the other, and the two benchmarks can quietly stop measuring the same job. The urea setup should be stated once and shared by both benchmarks, with no change to what either one measures.

Right now `urea_cell_sums` and `urea_cuts` both declare `SITES_A_CELL` as {2, 2, 4, 4, 4} and `UREA_ELECTRONS` as 32.0 as local constexprs. Both then build the same `BasinJobRequest`: mode `BasinJobMode::surfaces`, atoms 1 through 5, `n_theta` and `n_phi` taken from `state.range(0)` and `state.range(1)`, `cluster_radius` set to `session().settings.calculation.rCut`, and the surface file "urea.ias". The two blocks match line for line. The only purpose of the duplication is that each benchmark needs the same surfaces job, and that is the point where they could drift apart.

I plan to move the two constants to namespace scope just above the urea benchmarks and add a small function that takes the benchmark state and returns the surfaces request. I could use a macro or a shared fixture class, but a plain function that returns the request by value fits what the rest of the code already does, since `urea_cell_sums` already copies `surfaces` into `integral` and then overrides the grid. At each call site the result can be `const`. That works in `urea_cell_sums` because it copies the request into `integral` before changing anything. For `urea_cuts` I still need to confirm that nothing later assigns to `surfaces`. The constants stay constexpr, so using them in array sizes or loops keeps compiling exactly as it does now.

The order of evaluation needs some care. The helper reads `session().settings.calculation.rCut`, so it has to run after the fixture load and the early return on failure, just as the inline code did. I'll put each call where the old block was, right after the skip check. That way `rCut` is still read after the fixture has been loaded, and nothing runs for a fixture that failed to load. `session()` and `BasinJobRequest` have to be declared before the helper's new position, and they probably are, since the benchmarks above it already use them. The new namespace-scope names must not collide with anything else in the file, and I should check that.

There is no new behaviour to test. The check is that both benchmarks still build and run with the same arguments and report the same sums and cuts for urea as before, and that the request they send still uses "urea.ias", atoms 1 to 5, and the grid from the arguments.